When I import an Evernote export into Pelmora, every note in the file gets converted and imported, even notes the library already holds from an earlier import. Re-importing an export, or one that overlaps with a previous one, therefore fills the library with copies. By default, a note the library already holds should be left out. It should still count as imported for the file, and the log should name the item that holds it. A note that has changed since the earlier import should still come in, and the log should point to the earlier item.

Today the parse operation converts every note that reaches the pool. In convert() it builds the item dictionary with itemDictInGroup and sets the title. In handOn() it logs, counts the note as imported, repaired or skipped, and calls the item block. Nothing ever asks whether the library already holds the note, and the converted item keeps no lasting mark of which Evernote note it came from. A later run therefore has nothing to compare against. That is the cause: no identity is recorded, and no look-up happens.

I mean to compute an EvernoteNoteFingerprint from the record in convert(), on the converter's worker, and stamp its fingerprint and note key onto every converted item, whether or not a check is set, so that future runs can match against them. The operation won't know about the library itself. The owner passes in a LibraryCheck callable that returns an EvernoteLibraryMatch, and this keeps library access out of the parser. The check runs on worker threads, so it has to be thread-safe, and I'll say so in the comment. I'll do the check before conversion rather than after. That way a duplicate costs no conversion work, and I tell noteLinks_ that the note was not imported. The result then carries duplicateOf, or earlierVersion when the note key matched but the fingerprint did not.

On the parser thread, handOn() sends duplicates to a separate handOnDuplicate(). I'm not reusing the item block with an empty dictionary, because that would read as a skipped note. handOnDuplicate() still has to pop repairedInPool_ so the repaired flags stay in step with the results. It counts the note as imported, since for the file's account it is there, and it calls a DuplicateBlock with the title and the holding item. For changed notes I expose earlierVersionOfNoteBeingHandedOn(), which is set only while the item block runs and reset afterwards, just like noteBeingHandedOn_. This header needs the new include and the three members.

Elsewhere, EvernoteConversionResult gains the two optionals, and the export operation supplies the check, records DuplicateNote entries, and honours "AllowDuplicates". The header comment says notes of one run are never duplicates of each other, which probably means the query reflects the library as it was before the run. Tests should pin down four things. A duplicate produces no item-block call, one duplicate-block call with the right holder, an imported count one higher, and its attachment files removed. A changed note goes through the item block with earlierVersionOfNoteBeingHandedOn() set only during the call. Without a check, items still carry both keys. And repaired flags stay aligned when a duplicate sits between repaired notes.